When invoices are generated, the write lock on the invoices database is held not only to write but also while the clients' header data is read and each invoice is computed. Other programs that need that database wait longer than they should. The invoices should start being computed before the lock is requested, so the lock covers only the writing. If another program holds the lock and the user gives up waiting, nothing may be written, the counter must not move, the run must return, and the other program must keep working normally.

Today `Escribir` asks for the transaction through `RutinasGen::ConReintento`. Only once it has the lock does it call `PrepararSentencias` and then `GrabarFacturas`. That function starts a second thread, which reads the clients a batch at a time and computes each invoice into a queue. So all of that reading and computing sits inside the lock. I want to split the thread's start out of `GrabarFacturas` into a small owner, `Productor`, that holds the queue and the thread. `Escribir` will prepare the statements and start it before `ConReintento` when the run has clients. If preparing fails there, I swallow the error and prepare again under the lock, so the failure is still reported as a fault of the write phase. If no thread can be started, the invoices are computed as they are written, as now.

The hard edge is the user cancelling the lock prompt. By then the thread may have filled its queue and be blocked pushing the next invoice. If nothing drains it, the run hangs. So the owner's destructor must cancel the queue and join the thread. Letting the pointer drop on the cancel path then stops the reader cleanly and discards the invoices it computed early.

The new test pins that path down. It uses 400 clients, so the reader produces more than its queue holds, and a second connection holds an open `Transaction` with an update. The prompter answers Cancel to the "bloqueado(a) en estos momentos" message. The run must return with zero invoices. After the other connection commits, there must be no invoices, no rows in Lineas, and counter 1 still at 100. A final update from that connection shows the lock is free. The test needs the transaction header included. The summary text and the `SegundosEscritura` comment should also say the write phase is now timed from the lock.